The test fakes, starting with the fake services, carry more than the tests seem to need, such as a count of event passes and a guard around the event hook. I want them cut down to what the tests actually use, with unchanged behaviour, so they stay short and easy to read.

FakeServices records message boxes, pauses and beeps. It also counts every processEvents call in eventPasses, and it runs duringEvents only after checking that one has been set. The counter probably has no reader left. I still need to search the tests for eventPasses before I drop it, because any assertion on it would stop compiling. The guard only exists because the std::function starts out empty. If I give duringEvents an empty lambda as its default, processEvents becomes a single call, with no branch and no counter. I prefer that to keeping the check. One edge case: a test that resets duringEvents to an empty function, or assigns nullptr, would now throw bad_function_call instead of doing nothing. I should check that no test does this. Declaring text and title on one line is purely cosmetic.

The rest of the fake stays as it is: messages, pauses, beeps, pausesSleep and duringPause. The same trimming also applies to the other fakes and helpers, for example the request lists in the file-dialog fake. The existing tests are the proof. They should build without eventPasses and still pass, and at least one of them should still act through duringEvents in the middle of a command.